When Tessel is started from the desktop menu, nothing tells the user where the error log lives. A recording passed on the command line is also not opened. The program should say in the View menu, under Error Log, where the log file is, as an item that cannot be clicked. A recording named at start should go straight to the stream chooser and the setup dialog, without the file dialog.

Today the View menu holds only Error Log, so a user who started the program from the desktop has no plain way to find the log file. I add a separator and then a disabled action below Error Log. Its text comes from MainWindow::LogLocationText(), which probably reads "Log: " followed by the log path. The form's code stays thin and the wording stays in the window logic. I make the action reachable through an accessor so a test can check that the text matches "Log: " plus the Tessel.Log path and that the item is not enabled.

For a recording named at start, MenuFileLoadClick currently builds the LoadDialogs callbacks inline: after_reset refreshes the view, chooser opens TStreamChooserDlg, and setup runs TStreamSetupDlg. I need the same callbacks for the new path, so I move their construction into a private Dialogs() and have both MenuFileLoadClick and a new public LoadFile(path) use it. LoadFile calls window_.LoadFile with the path, which skips the file dialog, and then RefreshView. This is better than copying the lambdas, which would drift apart. A test should write a synthetic recording and call LoadFile. It should check that the chooser appears with recorder rows, cancel it, and confirm that Ch10FileName holds the path.